parseGravity and parseExtendMode each repeat the same steps: normalise the input by trimming and lower-casing it, scan a name table, and fall back to a default when nothing matches. Pull that repeated loop out so each parser only states its table and its default. Behaviour must stay the same. This keeps the parsers consistent and makes the next name-based parser cheap to add.

Right now parseGravity and parseExtendMode each trim and lower-case the text with trimLower, loop over a local kNames table of string_view/enum pairs, return the first matching value, and otherwise return a fixed default. For gravity that default is imaging::GravityCentre, and for extend it is imaging::ExtendMirror. The only real differences between the two are the table and the fallback. I want one helper in an anonymous namespace, templated on the value type T and the table length N, that takes the array by reference. Taking it by reference keeps N deduced and lets each call site pass kNames exactly as it is declared, with no copy and no change to the tables. I also need cstddef for std::size_t and string for std::string, since the helper holds the normalised name.

Matching and defaults must stay exactly as they are. Normalisation goes through trimLower once, comparison is an exact key match, and the first hit wins. An empty or unknown name still returns the default, which the caller passes explicitly. parseColor works differently, so I leave it alone. Tests should pin down mixed-case and padded input such as " NorthWest ". They should also check that an unknown name returns GravityCentre or ExtendMirror, and that an alias like "lastpixel" still maps to ExtendCopy.